The boot and warning screens of the animation look static. Apart from the text, each picture has only the fixed scanline overlay, so the CRT-style screen feels flat. I want a soft band of light that rolls down the screen over successive frames, as on an old monitor, during the boot sequence and the alarmed warning. A calm, non-alarm warning should stay as it is.

Right now screenBase draws the background and a fixed set of dark one-pixel scanlines. Nothing on screen depends on the frame number except the text blinking in boot, such as the "READY" that flashes after frame 52, and the warning's "FIELD UNSTABLE" banner. I want a moving sweep, so it has to be a function of the frame index f. I'll write a small helper that places a 24-pixel band at y = (f*53) % (H+60) - 30. That wraps the band around, starting above the top and finishing below the bottom, so it enters and leaves the screen cleanly instead of popping in. The rows in the band fill with a pale cyan whose alpha peaks in the middle and fades toward both edges. This gives a soft glow and no hard stripe.

I'll call the helper at the end of boot and of warning, after the text, so the light passes over the glyphs too. In warning it runs only when alarm is true, which keeps the calm variant unchanged. A row that falls off the canvas has to be clipped by Canvas::fill, and I still need to confirm that. A test should render two frames and check that the band sits at different heights, and that warning with alarm false is unaffected.